A file's report can pair digests from one version of the file with the size of another. The size shown beside the digests is read from disk after hashing ends, so if the file is rewritten, grown or truncated in between, the two disagree. The size in the report should describe the exact contents the digests were computed from, so the report is consistent with itself.

Today makeFileReport runs the digest job and only then calls fileSizeKb(path), which stats the path again. The outcome already holds an identity, including a size, for the version it hashed. That second stat is the gap: anything that changes the file after hashing shows up in the size but not in the digests. When the outcome is ok I will use outcome.identity.size, which keeps digests and size describing one version. When the outcome is not ok there are no digests to match, so I keep calling fileSizeKb to report whatever is on disk. Cancelled outcomes already return early, and that stays as it is.

The size must be rounded the same way on both paths: whole kilobytes, rounded up for any partial kilobyte. So I will move that rounding into a small helper in an anonymous namespace and have fileSizeKb use it too, so the two paths cannot drift apart. I assume identity.size is in bytes, as st_size is. I still need to confirm that where the identity is filled in. Edge cases are a zero-byte file, which should give 0, and sizes just above a 1024 boundary, which should round up. A test should change a file's length after digesting and check that the reported size matches the hashed length.